The world class's header is hard to work with. Most script methods are declared with unnamed parameters, so nobody can tell which float is a width, an angle or a layer number, or what units apply. Native code, such as tests or the game service, cannot create a body, look one up, empty the world or create a joint without going through the script stack. Game service results have nowhere safe to land if the world is destroyed first. Tearing down the world should free every object cleanly. The header should spell out arguments, units and failure behaviour.

Right now the class declares its script methods with bare types: createBoxLua takes seven floats in a row, then two bools and another float, and drawRect, createThemeSprite and addToTrajectory are no better. Readers have to open the matching GameLua*.cpp file to learn the argument order. The units (metres, radians, pixels) and colour ranges are not written down anywhere in the header. The destructor saves settings and then deletes m_world, and a comment says the objects code frees the records "while the bodies that point at them still exist". There is no single operation that empties the world, so level loading and teardown each have to do it their own way.

I'll name every parameter and put the conventions in comments. Positions, sizes and velocities are in metres and seconds, angles in radians, densities in kilograms per square metre. drawRect colours run from 0 to 1 and drawLine2D colours from 0 to 255. Trajectory path numbers run from 1 to 3, and theme layer numbers count the background layers first. For unlockAchievement and drawTexturedRect the second or last argument is not used, and I'll name it "unused" rather than pretend otherwise.

Next come native entry points alongside the script methods: getBody, getBodyName, createBox, createCircle, createPolygon, createJoint and clearWorld. Their failure modes go in the comments. getBody logs "Body name : %s" and returns null for an unknown name. createPolygon returns null unless the vertex list holds 3 to 8 points spanning a proper hull. createJoint refuses unknown types, ends that name no object, both ends on one body, and a lower limit above the upper one. clearWorld empties the object, z-order, projectile and damage-over-time tables and the joint lists, but leaves the scripts' "world" and "joints" tables alone. The destructor then calls clearWorld before deleting m_world, which replaces the ad hoc freeing.

The per-area implementation files need their state on the class: theme layers and sprites, draw order, trajectory slots, the record list with a version counter, interpolation slots, rolling clips, the joint lists, and the private helpers. Two physics constraints shape this. First, Box2D rejects world changes mid-step, so changes made during a step go through a deferred queue of std::function that runs in order after the step returns. I prefer this to refusing the change, because script callbacks legitimately remove objects from inside contacts. Second, Box2D must not be unwound by an exception, so contact callbacks store the first failure in an exception_ptr and rethrow it once afterwards. The frame keeps a snapshot of records plus m_objectsVersion so that callbacks which remove records are noticed rather than dereferenced. m_clearingWorld stops contact ends raised during clearWorld from touching freed records.

For the game service, GameCenter is borrowed from the application. It lends itself through setGameCenter when made and passes null when destroyed. The opposite order also has to work, so a member whose destructor takes the service back runs when the world dies first. That way no later completion reaches a dead world. The result callbacks (prepareGameCenter, setLeaderboardScores, setAchievements and the rest) become public for GameCenter to call on the main thread. The header also needs math/float2.h, exception, functional and vector, plus forward declarations of Sprite and CompoSprite.

Tests get a friend, GameLuaTestAccess, so they can place records and the camera directly. They should check that createPolygon gives null for 2 and for 9 vertices, and that each createJoint refusal creates nothing. They should check that clearWorld empties the tables and joint lists while leaving the scripts' "world" table intact. Removing an object from inside a contact callback should be deferred and take effect after the step. A path number outside 1 to 3 should map to slot -1. Destroying the world before the game service, and the reverse, should leave no dangling pointer in either.